The command lines and script files we generate for Quake and Quake II are not what those engines accept. For Quake we pass "-set name value" and "-exec" arguments. Quake has no "set" command: it sets a cvar by typing its name, and it runs "+" arguments as console commands. For Quake II we pass "+game" instead of setting the game cvar. Quake scripts also carry "set" lines that the console rejects. In addition, records placed on the command line never show in the fast-info panel, so the player cannot see settings such as the resolution.

Today the builder writes each command-line record as the command mark, then the record's kind, then its name and quoted value. The mark for Quake is "-", which gives "-set vid_mode 3" and "-exec fenkit.cfg". Script lines come straight from lineCache_, so Quake scripts keep their "set vid_mode 3" form. Neither form works in Quake. It sets a cvar by its bare name and treats "-" arguments as start-up options such as "-game". The mark therefore becomes "+" for every game. Whether a record sets a cvar by name depends on both the game and the record's kind, so I want a single predicate, setsByName(game, kind). It is true for Quake when the kind is empty, "set" or "seta". A "bind" or other real command keeps its command word.

With that predicate, addToCommandLine emits the mark plus the record's name followed by the quoted value for Quake cvars, and keeps the old mark-kind-name-value form otherwise. In assembleScript I would rather not rebuild the cache for each game, so a small lambda trims the cached line instead. It drops the kind and the space after it, using mid(kind.size() + 1), and only when setsByName holds. That assumes the cached line starts with the kind followed by one space, which I should confirm where lineCache_ is filled. An empty kind is the delicate case: mid(1) would cut the first character of the name. I need to check whether an empty-kind record's cached line carries a leading space. If it does not, the empty case needs its own branch. Map lines and extra commands pass through unchanged. Separately, the Quake II mod arguments become "+set game mod", because "+game" is not a command there.

For the fast-info panel, sortRecords already filters by mode and knows whether a record has info. I can collect command-line records that have info and are not the program's own into a new commandLineInfo list. addFastInfo then walks that list last, after the script parts, so the command-line captions appear at the end. The own-record check mirrors the script path, so fenkit_mode still stays out of the panel.

The tests should pin down several things. The Quake II mod line should read "+set game ctf". Quake should produce "-game mymod +vid_mode 3 +exec fenkit.cfg". A Quake script line should have no "set" or "seta" prefix, while Quake III lines keep theirs. The captions should now end with "Resolution: 4". A broader test of the shipped quick-start buttons, checking every command-line token and script line against what each engine parses, would catch regressions across all three games.